The consolidation header, along with several neighbouring sources (continuity checking, pack building, register summary text), has lines far wider than the width the rest of the codebase keeps, and some include blocks are out of alphabetical order. Those files are awkward to read and review and do not match the project's formatting style. I want them brought in line with that style without changing behaviour. Every emitted string, above all the closing statements written into reports and packs, must stay byte-for-byte identical.

In this header, kRegisterStatement is built from adjacent string literals whose lines run well past the usual width. The two write_master_register overloads have their parameters aligned under the opening parenthesis, which pushes those lines wide as well. Nothing is wrong functionally. The code just was not formatted to the narrower limit, probably around 100 columns. The same holds for kStatement in the continuity code, kPackStatement, the summary-text line() calls, and include lists where utility, version.hpp and atomic.hpp are out of order.

I want to reflow, not rewrite. The literals get split at word boundaries so each fragment keeps its trailing space and the concatenated value is unchanged. This matters because the statement closes both the register JSON and its summary. The pack statement probably feeds a root digest chain too, so a dropped or doubled space would change published bytes. For the overloads I break after the opening parenthesis and put the parameters on one indented line. Their names, types and order stay exactly as they are, so callers and the definitions need no change. The doc comments stay untouched. Sorting includes is harmless here because every header involved stands on its own.

The edge case to watch is the boundaries between fragments. Each split has to land on an existing space, never inside a word, and the UTF-8 em dash escapes must stay intact. A test should compare kRegisterStatement, and ideally the continuity and pack statements, against their full expected text. The existing register, summary and pack output tests should then pass with identical bytes. Running the formatter afterwards should report nothing left to change.